Every window that remembers its place checks the saved top/left/height/width box in its own way. Some require four values, some accept four or more, and some require a height of at least one or greater than zero. They should all apply one rule so windows reopen where they were left.

In LogEdit::Event_Open the code restores position only when G_RememberWindowPositions is set, G_LogEdit_TLHW has exactly four entries and entry 2 is at least 1. It then moves to (left, top) and resizes to the current width with a height of at least kHeight. The other windows repeat the same pattern with small differences. ProgramOptions and LogEntry accept a size of four or more, LogEntry tests the height with "> 0", and RadioSetup uses value() with no size check at all. Because of this drift, the same saved box can be honoured by one window and ignored by another.

I want one helper in ui/common that reads a TLHW box and returns an optional QRect, built as left, top, width, height. It yields nothing when remembering is off, when the box is short, or when the height is below one. Each caller then keeps its own resize policy. Here in LogEdit that means keeping the kHeight floor through std::max on place->height().

A test should pin the axis mapping, since the box is top, left, height, width and the rect is x, y, w, h. It should also cover the off switch, a zero height, and a two-element box. Each of those last three should give no place.